On a fixed local port, a read whose answer length is known drops any acknowledgement of a different length as a stale answer to some other request. When that frame is in fact this request's own answer, it is thrown away. The read then stalls or ends in a needless failure instead of letting its own rules judge the frame. Reads that only need a least answer length also get no length screening today. They should reject too-short acknowledgements the same way, with the same exception for a frame known to be the request's own.

Today DoUDPRead checks every acknowledgement while answers are counted. If the armed read has a nonzero fArmedReplyLength and the frame's data size differs, it records the frame with fLedger.NotTaken, sets csWAITING and returns. It does this without asking the ledger whether the frame belongs to the current request. A wrong-length answer from our own request is therefore silently discarded, although the read's own rules (as with a free port) might accept it or fail it with a proper reason. The length rule also has no way to express "at least N bytes", which some requests need. So I am extending TReadRequest with a MinReplyLength. ReadExact will copy it into fMinReplyLength around SendRequest and clear it afterwards, just as it does for fReplyLength. SendFrame will arm it as fArmedMinReplyLength, but only when counting, so a free port or discovery stays unaffected.

The filter then rejects an acknowledgement that either mismatches a known exact length or falls below the least length, unless fLedger.KnownOwn says the frame text is ours. Asking the ledger, rather than dropping the length check outright, keeps the protection against stale answers while sparing genuine ones. Both lengths default to 0, so reads that set neither behave as before. The header's class comment and the member comments need updating to match. Tests should check three things: an own frame of the wrong length reaches the read's rules, a stale frame of the wrong length is still not taken, and a frame shorter than the minimum is rejected unless it is known to be our own.